Checking text against a pattern list does more work than it needs to. It re-fetches the regex search function from the `re` module for every pattern it tries. Pattern lists can be long and the check runs often, so the lookup should happen at most once per check. Results must not change.

Right now `any_match` runs `any_of` over the list bound to `list_name`. For each pattern it looks up the global `re`, gets its `search` attribute, and calls it with the pattern and the text. That repeats two lookups per element, even though they give the same callable for the whole scan. An empty list needs no lookup at all.

I'll keep a local `Ref search` outside the lambda. The lambda fills it on the first pattern it visits and reuses it after that. I could hoist the lookup above `any_of` unconditionally, but that would make empty lists touch `re` when they never did before. Filling it lazily keeps that behaviour the same. The short-circuit on the first truthy match also stays the same. A test should check a match found partway through the list, no match, and an empty list returning false. I'll update the comment to say when `re.search` is fetched.